The viewer's start-up only registers a class, creates a bare window and runs the loop. Nothing prepares the map. The outlines, country names and projection names are never built. The window has no menu bar and no rotation scroll bar, nothing is drawn, and nothing is freed on exit. The startup size also ignores the scroll bar's height, so the map area would come out shorter than intended. I want the window to open with its menus, showing the whole world in the first projection at rotation 0, sized correctly, and to release its drawing resources when the loop ends.

Today `run_application` builds the accelerator table from bare numbers (8, 1, 11 and so on) and registers the class with `map_window_proc`. It sizes the window from the screen width through `startup_client_rect` and `AdjustWindowRectEx`, then creates and shows it with no menu. The table is passed into `run_message_loop` as a parameter. Several pieces are missing before this can become a real map window: the static data, the menu, the off-screen surfaces, the background brush, the scroll range and the initial view. The window procedure and the surface code in other files will need those as shared state.

So I am splitting the work into `start_application` and `shut_down_application`, with `run_application` calling them around the loop. The state the window procedure reads lives in this file as globals: the screen size, current projection, selected country, outline mode, background brush and accelerators. The loop then uses the global `accelerators` instead of an argument. I could thread a context object through instead, but the procedure's callback signature offers no clean channel for it, and the header already declares `main_window` as an extern. Globals match that.

Order matters here. Creating the window already sizes both map surfaces and draws the picking surface. That means the static data (names, decoded `OUTLINE_STREAM`, the cell clipping, projection names) and the picking surface must exist before `CreateWindowExA`. The picking surface takes its sizes by copying `map_surface` before any handle exists, and is created with no window. The map surface gets its bitmaps only after the window exists, since it also keeps a client-sized picture for that window. After that come the brush, projection 0 and `reset_view`. `set_rotation(0)` goes last because it is the projection pass: it sets the scroll position, calls `project_all` and refreshes. Anything that projects pieces after it would overwrite its projection.

On sizing, `AdjustWindowRectEx` accounts for the menu bar but leaves out the horizontal scroll bar. I add `SM_CYHSCROLL` to the client's bottom before adjusting, so the client still comes out half by a quarter of the screen width. The outer size is stored in `map_surface.outer_width` and `outer_height` so it can be restored later. The screen height is read once at start-up too, because it sizes every surface. The scroll range is 0 to `ROTATION_STEPS - 1`. Shutdown releases both surfaces and deletes the brush. `release_surface` must be harmless on a surface that was never created.

The accelerators switch to the named `Command` values. `COMMAND_SHOW_BOUNDARIES` starts at 1 and the enum follows the menu script, so Ctrl+A stays 8, Esc stays 9, F1 stays 5 and Ctrl+D stays 11. Keys keep their meaning. The header also needs the enum, the externs, `ViewSurface` with its functions, `build_menu_bar`, and the procedure renamed to `main_window_proc`. The rename has to be made in the window file as well.

A test should pin several things down. Each accelerator's command should equal the matching enum value. The outer size minus the frame and menu should give a client of the `startup_client_rect` size plus the scroll bar height. After `start_application`, the projection should be 0, the scroll position 0, the selected country 0 and the outline mode `OUTLINE_CELL_FRAMES`. Calling shutdown should release both surfaces without touching a surface twice.